The random editing-session test has grown wordy. Its byte-exact "undo all, redo all" check goes through a free helper that builds a fresh tempo, MIDI setup and guitar on every call. That means the saved-file parts come from outside the session instead of from the fixture. Several other spots say the same thing twice: the cut and copy cases, the three-way choice of handle pixel, the history reset when the pool may drop steps, and braced single-assertion blocks. I want the test shorter and tied to the session's own state, with every check kept exactly as strong as it is now.

Today `fileBytes(Song&)` is a free function at the top of the file. It makes a local tempo string "120", a default `MidiSetup` and a default `Guitar`, then calls `encodeSongFile`. Case 25 calls it before undoing everything and again after redoing, then compares the two results. The comparison only looks at the song, but the guitar passed in is a throwaway rather than the session's own. The fixture probably already has a `guitar` member, since other operations exercise it. So I'll move the tempo string and the `MidiSetup` into the fixture, next to the gesture state, and have case 25 call `encodeSongFile({song, tempo, midi, guitar})` directly. The comparison keeps its meaning, because nothing between the two encodings probably touches tempo, MIDI or guitar. I should still check that undo/redo never writes to the guitar; if it did, the check would start catching that too. Either way, the parts now come from one place instead of being rebuilt per call.

The pool-drop branch of the recording wrapper fills `expected` with `std::nullopt` and then resizes it to `history.undoCount`. That is exactly what `assign(undoCount, std::nullopt)` does. Growing adds default nullopts, shrinking drops entries that were already nullopt, so the final state is identical. Turning the early `return` into an if/else around `Recorded(...)` keeps the non-drop path unchanged.

The pixel picker switches over `Uniform(0, 2)`. Cases 1 and 2 differ only in calling `velocityItem` versus `strokeItem`, with the same arguments and the same `.x2 + Uniform(-4, 4)`. I can pick the function with a conditional on the drawn handle. The order of random draws must not change, or seeded sessions would drift. Handle 0 still draws one value in -7..7. Handles 1 and 2 still draw one value in -4..4 after the item is computed. Cut and copy are the same pattern: both select between two `AnyTick()` values and differ only in the call and the label. Letting case 4 fall into case 5, then choosing `cutSelection` or `copySelection` and "cut" or "copy" by `kind == 4`, keeps the same two draws in the same order. This relies on both functions having the same signature so the conditional yields one function pointer. I believe they take `Song&`, and the compiler will confirm it.

The conditional assertions become single `EXPECT_TRUE` expressions. After a drag, `recorded || history.undoCount == steps` fails in exactly the cases where the old `if (!recorded) EXPECT_EQ` failed. After undo/redo, `!back || take(song) == *back` matches the old guarded `EXPECT_EQ`. The cost is that gtest no longer prints both values on failure. I accept that: the values are an event snapshot and a step count, the streamed message already says what went wrong, and a failing seed can be replayed.

In `EditorRangesHold`, the braces around the two single-statement range-for loops go away. Behaviour stays the same, because each body is one `if` that returns.

No new test is needed, because this is a test refactor. What has to hold is that the session runs the same random sequence as before. Undo-all followed by redo-all must still compare equal byte for byte, time signatures included. Every invariant assertion must still fire under the same conditions. Running the suite with its usual seeds should give the same results.